The asset voucher forms each do the same footer and code work in their own way. Each builds its footer labels, clears its footer boxes, and turns a typed code into the form the row stores. These copies have drifted apart. Some forms convert Persian digits and others do not. Some zero-fill the cost-centre column and others space-pad it. The asset-name lookup is written out again in every form. The asset change form should store, check and look up codes exactly as the other voucher forms do, so the same typed code always gives the same stored value and footer name.

Right now the asset change form's CreateFooter makes its own label lambda, which wraps each caption in a QLabel parented to FooterPanel. It also overrides ClearFooter to empty its four line edits (EDaraNam, EVazNam, ESValueSum, ENewMesureSum) and then call ClearSourceNames. For codes it uses Stored. Stored feeds the footer name lookups in RefreshFooter, writes DaraCod and VazCod back in NormaliseRow, and supplies the values CheckRow tests against D_Amval and D_VazDarae. RefreshFooter also spells out the DaraNam query against D_Amval by hand.

The trouble is that every sibling form has its own version of the same thing. The other forms have Padded, storedCostCentre and two different local stored helpers. One of those is plain space-padding. Another converts to Latin digits and zero-fills Tafsily2. A third zero-fills Tafsily, Tafsily2 and ProjectCod. So one typed code can be stored differently depending on the voucher, and a footer name can be found in one form and missed in another. I am moving the sibling forms onto one shared code normaliser, StoredCode, and this form has to go with them. Otherwise it keeps its own rules, which I need to check before switching.

So I replace Stored with StoredCode at every call site: the VazNam lookup, the NormaliseRow loop over DaraCod and VazCod, the asset check, and the condition check. It matters that the name lookup, the value written back, and the existence checks all use the same value. That way a code the footer can name is also one CheckRow accepts. The hand-written DaraNam part becomes the shared asset name part, which the other forms use too. The label lambda becomes the shared FooterLabel, and I drop the ClearFooter override. I could keep a thin override for the form-specific boxes. But the siblings drop theirs as well, so the base class probably clears whatever footer edits it created. I still need to confirm that this base clearing also empties the source name boxes that ClearSourceNames used to handle. If it does not, those boxes would keep stale names after a row is emptied.

There are several edge cases. An empty code has to stay empty and not turn into a run of pad characters. CheckRow relies on this: it treats a blank DaraCod as "كد دارايي خالي مي باشد." and lets a blank VazCod through. A code typed with Persian digits should now normalise the same way here as in the forms that already convert digits. The footer comment in a sibling form also points out that a code still being typed should name itself too, so StoredCode must be safe to call on partial input. NormaliseSource and SourceNameParts stay as they are. I should check that they use the same normaliser, so the source columns do not drift from the rest.

Nothing else in this file needs to change. The amount and useful-life handling in NormaliseRow has nothing to do with codes. The m_warrantyRefused early return, the kLongestIncrease bound and the messages all stay as they are. Any declarations of Stored, ClearFooter or the lambda in the header need to go. If Stored is used nowhere else afterwards, it can be retired.

A test should pin down a few things. The same DaraCod and VazCod input, including Persian digits and surrounding spaces, should store identically here and in the other asset voucher forms. The footer asset and condition names should resolve for a padded and for a partly typed code. A blank VazCod should pass CheckRow while a blank DaraCod is refused. Clearing a row should leave every footer box empty, the source name boxes included.